Ctrl+F (the standard Find key) only works while the database window has focus, and search appears in no menu. Pressing it from the main window, the console or preferences should bring the database window forward and put the cursor in its search field with the text selected. Search should also be listed in the View menu.

Right now the database window owns a QShortcut on QKeySequence::Find, with the default window context. It focuses and selects m_search, so it only fires when that window is active. Nothing else knows about search. I'll remove that shortcut and make search a command in VeskMenus, next to Filter and Reset Filter in the View menu. It will call a focusSearch command on the delegate. AppDelegate implements it by bringing the database window to the front, then focusing its searchField with ShortcutFocusReason and selecting all. The window doc comment no longer mentions Ctrl+F.

Today only the console and preferences windows take the application-wide actions. The main window and database window rely on their menu bars. I'm adding both to that loop so every window carries the commands itself and Find reaches even when no menu bar is shown. Whether Find is part of applicationWide() still needs checking. It is created with the same false flag as Main Window and Ctrl+1, which I take to mean application-wide, but I'm not certain. I also need to check that adding the actions to a window that also shows them in its menu does not make the key ambiguous. The Escape shortcut stays, scoped to the search field itself.

A test should press Find with the console focused, then confirm that the database window is active, its search field has focus, and the existing text is selected.